Three things about batch runs need fixing. With --skip-existing, any non-empty file at an output name that is newer than its source counts as finished work, even a file the run never made or one made with a different turn. Outputs are written by path, so if the output folder is replaced during a run, later outputs go wherever the new path leads. Planning very long source lists is slow, and a run with many workers can run out of file descriptors. A kept output should be one this run's turn actually made from the unchanged source, and every output should land in the folder the run opened.

Today planOutputs calls identityOf on every source and on every output candidate it tries. Each call resolves the full canonical path through QFileInfo. That gives one spelling per file, but it costs a filesystem lookup per file and per numbered attempt, and lists can name millions of files. The identity is still only a path, so a hard link to a source that sits in the output folder under another name looks like a free name and gets written over. keptOutput trusts any regular, non-empty file at the output name whose mtime is later than the source's. A leftover from another tool, or from a run with a different turn, passes that test just as well. Writing goes through io::startWrite with file.output as a path, which is looked up again at write time.

I will key sources by what they are, not by how they are spelled. A source that exists is its device and inode. A missing one gets a 64-bit digest of its real folder plus its name, because it will fail when it is read anyway and the key should stay small. Folders are resolved once per spelling through a small cache, since lists name many files in few folders. Output names then only need to be compared as bare names inside the one output folder. Two kinds of name count as sources there. The first is any name a source has in that folder, whether directly or through a symlink target. The second is any name in the folder that is another hard link to one of the sources, which I check with fstatat against the opened output folder. A candidate the same source already took is reused. One that a different source took is skipped. When the output folder is "/", the prefix would come out as "//", so that case needs its own handling.

For skip-existing I considered tightening the mtime rule, but no timestamp can tell who made a file. Instead, each output gets a record stored in an extended attribute. It holds the version, the source's device, inode, size and mtime, the transform and orientation choice, and the output's byte count. A later run keeps the output only if the record matches the source as it is now and the file still has the recorded size. I take the source's stat before reading it, so a source that changes mid-read no longer matches and is done again next time. On a file system without xattrs the record is simply missing, and the output is rewritten rather than kept. The skipped reason text changes with this, and the CLI test expecting the old wording has to follow.

To stop writes being redirected, the run opens the output folder once as a descriptor and writes every output relative to it with startWriteIn. processFile opens its own folder handle for single-file use. I am splitting prepare() out of start(): it opens the folder and builds the plan, so the plan can exist before the run begins, and start() calls it if nobody did.

Each worker holds several descriptors: a source, a write in progress, one waiting for the disk, a header being inspected, and its thread's wake-ups. So I cap the worker count against RLIMIT_NOFILE at 6 per worker, leaving 32 for the rest of the process, after raising the soft limit to the hard one. I am moving the work onto the global QThreadPool so that Qt's own image conversions run on the calling worker instead of asking for threads the system might refuse. wait() and the size sort change to match, and the sort now uses stat.

Tests should pin down several things. Swapping the output folder for a link to the sources mid-run must still put all outputs in the moved folder and leave the source folder alone. Skip-existing must keep only outputs made from the same source and turn with their recorded size intact. Bad -j and --max-memory values must give clear usage errors.